The desk calendar command, the welcome page, report pages and Save As all turn file paths into wxWidgets strings as if every path were GBK text. When the program folder or a chosen save location contains characters outside GBK, or the path encoding differs from GBK, these launches, lookups and saves fail or name the wrong file. File paths should be converted using the system's own path encoding, so that they work wherever the program is installed or saves.

Today CMainFrame::OnDeskCalendar hands platform::program_path("tallis") to wxExecute through FromGbk. CTamselView does the same when it builds wxFileName objects for the welcome page and for ShowPath, and when ShowReport calls wxFileName::FileExists. SaveAs goes back to narrow strings with ToGbk before read_file and write_file_atomic. That treats a file-system path like page text. GBK is right for page content and anchors, but not for paths, which must follow the platform's path encoding. So I want a separate pair of conversions, FromPath and ToPath, used only at path boundaries. Anchors keep FromGbk, and messages keep ToGbk. The "找不到页面文件" message should build its text from the wxFileName's full path via ToGbk, so the user sees the path that was actually looked up.

In this file, several includes are no longer needed: the file dialog, filename, filesys, msgdlg, webview, style_menu and platform/files headers. I will drop them, but I still need to check that nothing here uses them. The other callers of program_path and read_file probably need the same review. A test should use a program folder and save path with non-GBK characters, check that the welcome page loads and that a saved page matches the original byte for byte, and check that the ASCII paths in use now still behave the same.